The tool that renders the manual's pictures drives the game through the old form object. It looks up controls by designer names like "Label4", "Label8" and "Text3", calls click handlers by their designer names, and reads solutions from a shared puzzle state. It also waits up to ten seconds for the window to be activated before it can do anything. The game has been reorganised around a game object with a proper window and play model, so this picture generator must be brought up to date. It should still produce the same screenshots, values and example puzzle for the fixed seed.

At the moment RenderManualPictures builds a Form1, shows its window and spins the event loop until activatedOnce() turns true, for at most ten seconds. Only then can it seed the random source with ExampleSeed and call Command2_Click to make the example puzzle. It reads the first across and down answers out of PuzzleState's HorizontalSolutions and VerticalSolutions arrays. It finds clue labels with window.control("Label4", 0) and similar calls and casts them to QLabel. It types answers by finding the line edit named "Text3". All of this depends on the form's designer names and on an activation event firing, and the rest of the game no longer works that way.

The new Game class wires the GameWindow's signals to named slots: chooseClue, confirmAnswer, newPuzzle and checkAnswers. It also has an explicit start() that seeds from the clock, shows the window and chooses level 1, which in turn makes a puzzle. That means I no longer need the activation wait or its "the window was never activated" error path. I call game.start(), then reseed with ExampleSeed and call newPuzzle(). The seeded puzzle replaces the one start() made, just as the old code reseeded after the first activation. I should still confirm that ExampleSeed = 28 gives the same example through GeneratePuzzle as it did through the old generation path. Otherwise the manual's written clue values would drift from its pictures.

For reading values I go through the model, not the widgets where possible. The numbers come from game.play().puzzle().across[0].number and down[0].number. The clue texts are still taken from what the window shows, through window().clueText(ClueRef), because the manual quotes the text as displayed. ClueOf therefore takes the Game and a ClueRef and still trims the label text. The QLabel include can go because the clue widget type comes from ClueLabel.h. I name acrossA and downB once and reuse them. Clue C is the across clue at index 1.

I could simulate mouse clicks on the clue labels and buttons. Calling the slots directly is simpler, though, and it exercises exactly the code the signals reach. TypeAnswer now calls chooseClue first and then sets the answerBox text from the integer. Choosing a clue matters here because the answer box starts disabled, and confirmAnswer works on whatever play_ has chosen. If play_.choose refuses a clue, showChosen isn't called. For the example this shouldn't happen, since A and B are distinct fresh clues. Still, it is worth checking that B can be chosen after A has been confirmed.

The sequence stays the same as before. First I choose A and type it, process events and grab the whole window for finestra.png, with "Conferma" not yet pressed. Then I confirm, choose B, type it and confirm again. esempio.png now grabs window.grid() instead of window.picture(). schede.png still comes from SheetWindowPicture after the window is hidden. One side effect is that start() may show a message if the level picture cannot be read. In the example that would probably only happen with a broken data folder.

A test, or at least a manual run, should pin down four things. The values map should still hold A.definizione, A.numero, the A digits, the B entries and C.definizione. The three images should be non-null. And after both confirmations the grid should hold the digits of a and b in their cells, with the shared digit consistent, which shows that the chosen-then-confirmed path writes where the manual says it does.